Checking whether a lookup value's text fits a numeric field always goes through the full decimal parse, even for the plain whole numbers that make up most of the traffic. This slows replacement handling on hot paths. Plain integers should get the same fit answer much more cheaply, while every other form keeps its current result.

Right now LkpNumberIntoField counts the text's units and then hands everything to ReadDecimal. It builds a Decimal and derives the fit from it. For text like "123" or "-45" that is a lot of work for an answer I can read off the characters. The replacement writer in the other file is gaining its own integer shortcut, so this check should stop being the bottleneck too. I put a guarded block ahead of the general parse rather than changing ReadDecimal itself. That keeps the general path exactly as it is for anything unusual. Only text made of an optional minus and 1 to 20 digits, with no leading zero, qualifies. A lone "0" also qualifies, but "-0" does not.

A minus into an unsigned type, KVZP_DT_DECIMAL_PKD or KVZP_DT_ORA_VARNUM returns kNotExact. Integer types and ORA_VARNUM return kFits. Double and float return kFits except for zero, which I leave to the general code. Everything else falls through. A test should compare this block against the general path for "0", "-0", "007", "-5" into unsigned and packed fields, and 20- and 21-digit strings. It should also check integer values beyond a type's range, which this block does not test itself.